The test helpers can only build 3D surfaces, so 2D tests keep their own near-copy of the same build-a-surface-from-points-and-polygons routine. That duplicate can drift from the 3D one. Test code should be able to build 2D and 3D surfaces through one shared helper.

Right now empty_surface and surface_of are hard-wired to SurfaceMesh< 3 >. The 2D test helpers therefore carry their own surface_2d. It repeats the same logic: pick triangulated or polygonal by checking every polygon has three vertices, create the points, create the polygons, and compute adjacencies on request. The only differences are that it takes no name and uses dimension 2. I'll make both functions templates on index_t D. empty_surface defaults to 3 so existing callers keep compiling. Then I'll delete surface_2d and its declaration and have two_triangles_2d and bowtie_2d call surface_of< 2 >.

The definitions stay in the source file, so I need explicit instantiations for every dimension in use: surface_of for 2 and 3, and empty_surface for 3. Inside surface_of the call has to become empty_surface< D >, because D can't be deduced from its arguments. A test should check that the 2D helpers still give the same mesh kind, vertex and polygon counts, and adjacency state as before.